The test for how the application's exception handler reports failures is lopsided. Only the library-exception case checks the whole stop box: title, text, critical icon and a lone OK button. A standard-library error checks just text and title, an unknown thrown value checks only the empty text, and an abort checks only that no box appears. A regression in icon or buttons for the non-library kinds would go unnoticed. I want every kind that shows a box held to the same full check, an abort still shown to produce nothing, and the test's name to state that exception.

Today a file-scope template, handled, throws a given value, catches it with catch (...), calls TApplication::HandleException(nullptr) as the loop's catch block would, and returns whatever ModalBoxes recorded. The test HandleExceptionShowsEachKindInTheTitledStopBox then calls it four times with an Exception, a std::runtime_error, the int 7 and an EAbort. Each call gets its own hand-written assertions, and they have drifted apart. Only the Exception case checks icon and buttons. The runtime_error case checks text and title. The int case checks only text. The EAbort case checks only emptiness. The gap comes from the copy-per-case layout, not from the handler.

I'll fold this into one table-driven test. Each row pairs a std::function<void()> that throws with the expected text, using a null const char* to mean "no box at all" for the abort. The loop makes a fresh ModalBoxes per row, calls the thrower inside try, and calls app->HandleException(nullptr) in the catch (...). It asserts the box count is one when text is expected and zero otherwise. For shown rows it checks text, "Title", QMessageBox::Critical and QMessageBox::Ok. That way every visible kind gets the same four checks, and a new kind is one more row. I prefer lambdas over keeping the template with a variadic or tuple of exception values. A template would need a compile-time loop over heterogeneous types, while std::function erases the type and still throws the real object, so the handler sees the same dynamic type as before. That needs <functional> included.

Edge cases to keep exact: Exception("Cannot open") is expected to show "Cannot open." with a trailing period, while the runtime_error text passes through unchanged. I'll shorten that message to "Filter: invalid", since only pass-through matters. The thrown int expects an empty text, and the abort must produce zero boxes. ASSERT_EQ on the size stops the row before indexing seen[0] if the count is wrong, though ASSERT ends the whole test, which is acceptable here.

The template helper goes away entirely, since nothing else should use it; I'll confirm that. The test name gains "ButAnAbort" so the exclusion is visible from the name.